When the image cache loads a large picture, its pixels are uploaded to the GPU in bands on the thread that draws. That work stalls the frame. The cache's memory bound covers only finished pictures. Decodes still running, with their pixel buffers and the textures those will become, are not counted, so several big files at once can far exceed it. A decode that nobody wants any more, or that outlives the cache, runs to its end anyway. Uploads should leave the drawing thread, running decodes should count against the budget, and unwanted decodes should stop early.

Today the cache decodes on a worker pool and then uploads on the caller's thread. For a picture larger than `kUploadBandBytes` it uploads one band per `image()` request. The 2048 × 4096 test shows this: after the decode the first request gives nothing because only the upper band has gone up, and the next request completes it. Each band is a texture write on the tick. The size limit is checked against `bytes()`, the decoded pictures held. Nothing accounts for a decode in progress. Nothing tells a running decode that its result is no longer wanted either.

I want the upload made off the tick, into a texture created elsewhere, and the picture handed over only once a fence has passed. While it is pending, the cache should report the pixels plus the texture-to-be as in flight, twice the RGBA size. To show that no texture is made on the test thread, I compare `gfx::Texture::bytesMadeOnThisThread()` before and after. I could keep banding and just shrink the band, but that still puts GPU work on the tick and only spreads the stall. The band-sized test picture stays useful: it is more than a tick may make, so it exercises the path that matters.

For the budget, the natural place to decide is inside the decoder, once the dimensions are known but before the pixel buffer is allocated. The decoder already reads the header to check `overLimits`, so an admission callback there costs nothing. Checking after the decode would be too late, because the memory is already taken. A decode that is refused returns a "held back" error. The cache must not treat that as a failure and must not retry it on every request, because that would make the workers spin. It should try the decode again only once something in flight has landed. The test pins this down. With a budget of one in-flight picture plus one finished picture, the second decode is refused. Three rounds of requests and trims do not re-ask it. After the first picture is released and arrives, the second is admitted, so its admissions read false, then true.

Stopping uses a stop token that the decoder checks between rows. There are two triggers. The first is a trim round in which the picture was not requested. The round it was asked in must not count, so one trim keeps `decoding()` true and the second ends it. The second trigger is the cache being destroyed. For both, the test decoder polls the token for up to a minute and reports whether it saw the stop. The test then drains the pool before the decoder object goes out of scope, because a worker may still be inside the lambda.

There are edge cases in teardown. The pool in the budget test outlives the cache, and I release the held decode again after the cache goes, so a worker is never left waiting on the condition variable. The worker pool also gains a bounded shutdown that detaches a task still running. Probably the application uses it so that exit does not wait on a long decode, but I still need to check where it is wired in.

The decoder side needs the control threaded through. The PNG decoder checks between rows. JPEG, which goes through Qt, can only stop after its read, and HEIF checks before decoding and per row. Those paths get their own tests. In this file I add the needed headers for futures, threads, mutexes and the texture counter.